When a filter text or a code prefix contains % or _ (or a backslash), the asset ledger and other filtered lists treat those characters as wildcards. A code like "JX_0" then matches codes it should not. User text and access-right prefixes should match literally everywhere a like-pattern is built.

In TAssetSet::Open the code-right restriction appends '%' to m_codeRight.Prefix and to each department's d.Code, then binds the result as a like-pattern. Binding keeps the value out of the SQL text, but the pattern itself is still interpreted. Any '_' or '%' in a prefix or department code widens the match, so a department can see rows outside its range. The condition builder's Contains, StartsWith and Keyword have the same issue, and so does the kinds test in TAssetWhere. I want one shared helper that escapes backslash, '%' and '_' with a backslash, plus a shared " escape '\\'" suffix. Every like-clause should use both, so the escape character is named explicitly and does not depend on engine defaults. Backslash has to be escaped too, otherwise a trailing backslash in user text would escape the appended '%'.

Adding the suffix changes the generated SQL. Tests that compare exact condition text need to either expect the suffix or strip it before comparing. The existing shape checks for the ledger, the change sets and the repair selects fall into this group. New tests should confirm that "_", "%", "JX_0" and "\" each match nothing when typed as a code. They should also confirm that an ordinary keyword such as "X-00" still finds its rows.